When a catalogue file is saved again, it silently loses its permissions. This affects the disc file, the catalogue index (cdinfo.dat), a disc's side file and the search index. The new copy comes out readable by its owner alone, so anyone who had opened a file up to a group or to others has to do it again after every save.

A replaced file should keep the mode of the file it replaces, but always stay readable by its owner. If the old path was a symbolic link, the link target's mode must not be copied and the target must be left alone. A brand-new file should get 0666 less the umask.

Every save here follows the same pattern. A temporary file is made next to the target, filled and flushed, and then renamed over the old name. The temporary files are made for their owner alone. Because the rename carries the new inode into place, whatever mode the old file had is lost. A catalogue someone had set to 0644 quietly becomes owner-only after the next `replace`. The same goes for the index after `change`, and for the side file that travels with a disc.

The fix belongs at the point where the temporary file is still open. In `saveTree`, right after the descriptor is created, I set its mode with fchmod to whatever the file at the target path should have. I work out that mode in one helper, `replacementMode`. It does the lookup without following links. A regular file that is there yields its own permission bits, with the owner-read bit forced on, so a 0000 file does not come back unreadable even to its owner. A missing path, or one that is a symbolic link, yields 0666 less the current umask, the same mode a plain `open` would have produced. I avoid stat on the target because it would follow a link and copy the mode of some file elsewhere.

`linkTree` has a second route. When the file system refuses hard links, it falls back to copying into a fresh temporary file, and that copy has the same owner-only problem. There the right mode is the source's, since the copy stands in for a link that would have shared the source's inode. So the copy gets `replacementMode(source)` before any bytes go in, and a failing fchmod counts as a failed copy. Setting the mode before writing also keeps the file from existing, even briefly, with a wider mode than intended. The file with `linkTree` now needs the sys/stat.h include.

The search index is rebuilt lazily by `SearchIndex::candidateFiles` after the catalogue changes. Whether its writer goes through `saveTree` or has its own temporary-file step still needs a look. If it has its own, it needs the same treatment.

The test should fix the umask at 027 so the expected numbers are stable, and restore the old umask afterwards. It first checks that a freshly added disc file comes out 0640. Then, one path at a time, it sets a before-mode, performs the operation that rewrites that path, and checks both that the result is a regular file and its exact mode. The cases are:
- a disc saved again at 0644;
- the catalogue index at 0604, chosen so the group and other bits differ;
- a side file at 0644;
- a search index at 0000, which must come back 0400;
- a search index replaced by a symbolic link to an outside file of mode 0600, which must become a regular 0640 file.

That last case also checks that the outside file is still 0600, since writing through a link or copying its mode are exactly the mistakes to rule out.

Edge cases worth keeping in mind: set-id and sticky bits pass through the helper's 07777 mask as they were, and the owner-read bit is the only one added. If the target disappears between the lookup and the rename, the file simply keeps the mode the lookup found, which is reasonable.